Screen reader users cannot use the checkout screen properly. The icon-only button that removes an applied coupon has no spoken name. The coupon field's hint shows only as placeholder text and is not read as the field's description. Each payment-method tile is read as a loose group: a box, a bare indicator and a label, not as a single choice. The checkout should read as cleanly as the rest of the app: a named remove button, a described field, and radio buttons named by their method.

Right now the coupon section's remove QToolButton gets an object name, autoRaise, a cursor and a fixed 40 by 40 size, but nothing a screen reader can speak. In retranslate the coupon field only gets setPlaceholderText, so the hint appears visually and nowhere else. The payment tile lambda builds a box with a radio indicator and a label, and the label is transparent for mouse events, so tapping the box is what selects. To assistive technology that is still a container holding a radio button and a label, read as separate pieces.

I'll use the shared Accessibility helpers that the search bar, payment methods sheet and country picker use. The remove button gets setToolTip with a callback that takes the localizations, so its name follows the language: a11yRemoveCouponLabel. The placeholder call becomes setHint, which probably sets both the placeholder and the accessible description. Each tile goes through readAsOneControl as a RadioButton, and its press action calls box->tap(), so activation takes the same path as a mouse tap. Labelling the inner radio alone would not work: it has no text, and it would still be read apart from the label.

The payment methods sheet also calls setChecked whenever the choice changes. I still need to check whether these tiles get their checked state from the inner indicator, as the shared test expects, or need the same call. Tests should pin down the role, the name taken from the label, no children, and that the press action taps the tile.